Our test helper for the boot-environment tool can write, read and verify the environment, but it cannot act as a second writer that holds the lock on /dev/mtd1 while another process tries to update the environment. Without that, we cannot test how an update behaves when someone else is already writing. I want the helper to be able to take the device lock from a separate process and keep it, and to signal the test once the lock is held.

Right now the helper dispatches on argv[1] to set, get and check. Anything else prints a usage line listing those three and returns 2. None of these modes can simulate a concurrent writer. A test for the "someone else holds the lock" path needs a separate process that has taken an exclusive flock on /dev/mtd1. Its handle has to be its own and come straight from open and flock, not from the library's own locking code. Otherwise we would be testing the library against itself. The process has to keep that lock until the test kills it. I am adding a hold mode with one FILE argument. It opens /dev/mtd1 with O_CLOEXEC and takes LOCK_EX | LOCK_NB. If the open or the lock fails, it reports with perror and returns 1 rather than blocking. Then it creates FILE and loops on pause() forever.

Creating the file is the readiness signal. The test waits for it to appear before starting the contending update, which avoids racing on sleeps. Using LOCK_NB means a leftover holder makes the test fail fast instead of hang. The usage line needs "hold FILE" added, and so does the header comment. That also requires sys/file.h and unistd.h. A test should check two things. First, while hold is running, an update through the library behaves as the locking contract requires (probably it waits or fails). Second, once the holder is killed, an update succeeds and check passes.